Today the file chooser opens wherever the platform happens to put it, and pays no attention to the field it fills. It should open at that field's folder. If the field names nothing, it should open at the last folder chosen, and failing that at the home folder, so users don't have to navigate back every time.

Right now UIFileDialog carries the title, filters, initialName and flags, and UIChooseFile passes the request to the back end unchanged. Nothing tells the chooser which field it serves, so it can't open beside the path already typed there. Callers such as the watch-type browse button hold the field's text but have no place to hand it over. I'll add a fieldPath that the caller fills in, plus a startFolder that the UI layer always sets itself from a shared helper in platform/ui/ui_chooser_start.h. The back end then gets a resolved existing folder instead of resolving one on its own. The helper has to cope with the field naming a file, naming a folder, or being empty.

Doing this in the UI layer means every back end behaves the same, and callers like the watch-type browse button only copy their field in. After a successful choice the layer should remember the chosen path, so the next chooser opened from an empty field starts there. A path longer than maxChars is rejected and should not be remembered. The header comment must state the order: field, then last chosen, then home. Tests should pin down that a folder browser opens where the control file was just chosen, not in the process's current folder.